Abandoned dumps left behind by earlier versions get cleaned up, but the empty placeholder they created under the backup's own name stays behind. It shows up as a bogus backup and keeps that name taken. Removing an abandoned earlier-style dump should also remove its empty claim file.

In removeAbandonedDumps, a dump is removed when its owner is known and has ended, or when it has been unchanged for long. Only the dump itself goes. Earlier versions did not use a separate claim file. They reserved the target name by creating an empty file with exactly that name, and their dump names carry no part suffix. So the reservation survives, the listing probably counts it as a backup, and the name stays taken. I can recover the claimed name from the dump's name: strip gIncompletePrefix, then take everything after the fourth underscore, since the owner is machine, boot, process and random.

Dumps ending in gPartSuffix are skipped because they belong to the current scheme. Before removing the claim I lstat the candidate and require a regular file of size zero. That way a real backup, a symlink or a missing file is never touched, and an empty or slash-containing name is refused. The test should use an earlier-style owner with three underscores, an unsuffixed dump and an empty claim file. It should expect the claim to be listed before cleanup, and afterwards it should check that the claim is gone.